The input tests each carry their own copy of the plane-bytes bound check and of the check that a re-saved C file differs from the first only by one added "C-file modified by" banner line. The copies have drifted: one bound counts a zero-height box against a zero font height as no rows, while another counts it as at least one row. I want one agreed version of each check, shared by all the reader tests, so the bounds and banner expectations mean the same thing everywhere.

Right now the reader-bounds tests define PlaneBytes with rows taken as std::max(pFont->Height, 0) for a box of height 0. The whole-input consistency tests define it with std::max(pFont->Height, 1). Both bound the result by four times the file size plus 1 << 20. The two copies give different answers for a font of height 0, so a font could pass one suite and fail the other. The stricter form counts at least one row, which fits the point that writers and the merge give such a box the font's height. I'm making that form the shared one in the common read-test helper file, next to ExpectSameCharacters, along with ExpectBounded.

The C reader test owns ExpectModifiedLineOnly. It finds the end of the banner at the "*/\r\n\r\n#include" marker, regex-matches the added line with its version and timestamp, and optionally compares the rest of the body. I'm moving it into the same helper file, since the round trip of generated real fonts is probably moving to the command-line tests, which need the same check. That also lets the C reader test drop its generation fixture include. The helper file now needs <regex>. The default sameBody = true probably belongs on the declaration in the header, which I still have to check, not on the definition. Both callers then switch to including "input/readtest.h". The consistency helper can use SCOPED_TRACE for the name instead of streaming it into each assertion.

Tests should keep exercising the shared bound for BDF zero-height boxes, both the hostile ones and an ordinary blank glyph, now covered among the hostile reader sizes. They should also keep checking that every re-saved C file adds exactly one modification line.